The desktop bar copies the transparency slider into its alpha value with a timer that fires every millisecond, even when nothing changes. The bar's transparency should update only when the slider moves, plus once after the windows are created, so the bar stops needlessly waking up.

Right now the TForm1 constructor creates Timer1 with a 1 ms interval. Its OnTimer calls Timer1Timer, which copies the slider into SetAlphaBlendValue on every tick. SetAlphaBlendValue already skips setWindowOpacity when the opacity is unchanged, and its comment says that is because the timer sets it every tick. So the bar polls constantly to track a value that only changes when the user drags the slider. I'll drop the timer from the form and its header. I'll keep Timer1Timer as the copying routine and call it on each slider change, and once at the first pass of the message loop after creation. That wiring probably belongs where the forms are connected, and I still need to check where. The unchanged-value guard stays, but I'll reword its comment since no timer exists anymore.

The caller that lists Form1->Timer1 among the timers to stop, in test support, has to stop naming it. Form7's timer handling seems to change alongside this too. The tests should pin down three things. After creation the alpha stays 100 until the event loop runs, then equals the slider. Setting the slider to 0, 255 and 37 updates the alpha value and the window opacity right away, with no manual call.